When an XModem sender goes quiet partway through a receive, the transfer stops with a fatal timeout and the blocks that already arrived are thrown away. Whatever reached us before the sender fell silent should be kept. The status should tell the user to press Stop to store it, and Stop should then open it as a document.

Today the quiet-sender test expects the status to read exactly "Receive stopped due to fatal timeout". Nothing there suggests the acknowledged block survives. The lost-characters path already keeps its data and appends " - Press Stop to store file", and a fatal timeout should work the same way. The receive should end without storing anything, keep what has arrived as pending, and turn it into a document only when the user presses Stop. I'd rather not open the document automatically. A partial program that pops up unasked can be mistaken for a finished one, while the Stop convention already exists and users know it. ReceivedProgram gains a state argument, so a program kept this way can be marked as incomplete in its caption instead of arriving as if whole.

The test needs to pin down three things. The status must carry the "Press Stop to store file" suffix. Nothing is emitted before Stop. After cmdStopClick, exactly one document arrives, and its contents are the payload of the acknowledged block, "N1 X2\r\n". That means the 128-byte padding must not appear in the stored text. The test captures emissions through a lambda connected to ReceivedProgram; Qt lets the lambda take fewer arguments than the signal, so it can take just the text, and documents_ has to exist in the fixture. Start and Close should probably also store a pending receive so that it is never lost silently. That behaviour belongs in its own tests.